The driver limits how much unsent data it holds for a client, but two gaps remain. A client attached to a window that never reads should be closed once its unsent events, not only its unsent answers, reach the per-client cap. The log should say why, and clients of other windows should keep being answered. Separately, an incoming line should be charged against the driver's budget by what its value holds once built, not by its text. Compact text such as thousands of empty objects should be refused, with a readable error, before it is built.

The tests already pin down the answer side. AClientThatDoesNotReadIsCutOffAtTheCap covers a client that never reads its answers, and TheBudgetClosesTheConnectionThatHoldsTheMost checks the budget log line that mentions "at most 1048576". Events are the open case. A client attaches to a web view with a line like {"id":1,"attach":"side"}, and from then on `emit_to` pushes to it whatever the page emits. If those events pile up unread, the cap on answers alone does not stop the driver from holding more and more for that client. I want events to be charged the same way answers are, so there is a single cap per client and a single reason in the log: "closed a connection that does not read its replies and events".

For the event test I need RawClient to read the attach answer without taking anything past it. Later, `read_to_end` measures how much the stuck client actually received, and a buffered read could swallow event bytes. So I'm adding `read_line`, which receives one byte at a time and stops at the line feed. It returns an empty string when the socket ends, and Json::parse throws on an empty string, which fails the test, which is what I want. The test creates a second window, "side", attaches the stuck client to it, and emits 64 KiB events. Together they come to far more than the 1 MiB cap and what the socket takes, long before the last. It loops until the log shows the close, bounded at 1024 events so it can never run forever. Every 16th event it checks that a DriverClient that is not attached is still answered. After the loop it polls for the log line, requires `read_to_end` to see the close, and requires fewer bytes received than were sent, which shows the driver dropped what it held instead of delivering it all.

The second gap is charging. Counting text bytes is cheap, but text does not track memory: "{}" is two bytes of text yet costs a value node and a container allocation once built. The reader will estimate a line's footprint from its parts, and the refusal has to come before the value exists. Otherwise the memory has already been spent by the time the line is refused. A cap on element count would be simpler, but it would not map onto a memory budget, and the budget is what the driver enforces elsewhere.

The test builds its own Driver with kCap and a 1 MiB budget on a separate socket, so the shared driver's budget is untouched. It runs three cases through the "big" command. 20,000 empty objects (about 60 KB of text) must be refused. The same count of zeros, at about 16 bytes each once built, must be answered with "xxx", and so must a 600 KB string, whose size in memory is about its text. The refusal is read with `wait_unnumbered`, probably because the id is never built, and its text must start with "request too large: its value would hold 2 MiB once read, more than the driver has left of its 1 MiB". The estimate is about 1.6 MB, so the figure in the message is probably rounded up to whole MiB. I'm matching on the prefix so that any detail after it can change.

After each case, the test invokes `big` with size 2 on the same connection and expects "xx". That shows a refusal leaves the connection serving and the budget released. It does not show that the accepted cases left no charge behind: the numbers (about 320 KB once built) and the text (about 600 KB) together still fit under 1 MiB, so the text case would be answered even then.

Edge cases I'm keeping in mind: the loop's `closed()` check reads the log on every event, which is fine at this size. The comparison uses `sent` as counted when the loop ended, not the 1024 maximum.